When the render verb plays a page on virtual time, --fps also limits how often the board itself is painted. A low --fps therefore changes the animation and does not just sample it. The board should always advance at its own pace, with every repaint it asks for made. --fps should only set how often the output takes a frame, and it should drop frames when it is slower. Output then matches what a window that keeps up would show.

Today PlayVirtual paints only when RepaintNeeded() is set and at least paintIntervalMs have passed since the last paint. A repaint that comes too early is not taken. It stays pending until the interval lapses. onFrame fires on each paint, with the paint's tick time. So the paint rate is capped by the output rate, and the board state the renderer sees depends on --fps. I'm separating the two. Every tick whose TakeRepaint() succeeds gets a paint. The output then samples fixed frame times: 0, frameIntervalMs, twice that, and so on, below totalMs. It writes a frame only if a paint has happened since the last written frame.

After each tick, every frame time before the next tick (now + kTickMs) shows the board as it now is. A sampling loop walks nextFrame forward, and a painted flag stops unchanged board states from being rewritten. An interval of 0 must be clamped to 1, or the loop would never advance. The paint count stays the return value. The CLI's variable and help text need to say that --fps means output frames. In the folder output there is now one PNG per frame written, not per paint. A test should check that frame times are multiples of the interval, that paints do not depend on frameIntervalMs, and that no frame repeats an unpainted board.